In a very large wrapped document, Ctrl+Left and Ctrl+Right do not move the caret word by word the way they should. Users expect word jumps that skip over blanks, stop at word starts, and cross line ends. That behaviour should be covered by the editor test.

Today TLEdit::moveCaretByKey returns false for Left and Right when Ctrl is held. Ctrl-arrows therefore go elsewhere, while plain arrows get the custom caret handling. I want word moves handled here too. Ctrl+Left first walks back over spaces and tabs. It then asks SCI_WORDSTARTPOSITION for the word start. If that leaves it where the walk over blanks stopped, as at a line start, it steps one position back with SCI_POSITIONBEFORE, which carries it into the previous line. Ctrl+Right goes to SCI_WORDENDPOSITION. If that does not move and the caret is not on a blank, it steps one position forward. It then skips blanks up to the document length.

The test extends the existing large wrapped-text case on line 20000, whose text reads "line 20000". From Home, Ctrl+Right must land at column 5, then at 11. Ctrl+Left must go back to 5, then to 0. One more Ctrl+Left must cross into line 19999. I also add Ctrl+Left and Backspace medians to the timing tool, so the cost of these moves in huge files shows up.